The growing wait after wrong passwords must not disappear when someone closes the password dialog and opens a new one. Otherwise, reopening the window would skip the wait. The tests should prove that a fresh dialog still refuses even the right password during an active wait.

The test firstChoiceThenCheckWithGrowingWait already covers one dialog, porta. After a wrong try, that dialog refuses even the right password and says to wait 1 second. After clock.advance(1.0), a second wrong try gives a 2-second wait. What the test does not cover is a second DlgPassword built on the same controllo while the first wait is still running. If the wait state lived in the dialog, a user could simply close and reopen it. I believe the wait is kept in the shared controllo and not per window, but I want the test to pin that down rather than rely on it.

I am adding a scoped block before the clock advances. It builds a second DlgPassword, altra, from controllo, shows it, and checks that prova with the right password fails. The scope destroys altra, which stands in for closing the door. The rest of the test then continues on porta unchanged. Its later expectations, including the 2-second message after the next wrong try, also check that the attempt through altra did not disturb the count.